When the server answers "failed" to an order's edit of its lines, that edit is sent again on every sync, and whatever was queued behind it, often the order's settlement, never goes. The cashier cannot see why or stop it. We want the order's row to say what is waiting and why, and the cashier to be able to give up the edit and follow the server's copy. What was taken here must stay on record, and the settlement must then go through. The report should also say when orders were charged at totals the server refused.

Today an "order.update" that the server refuses outright as a conflict is handled: the register brings the order back to the lines the server last accepted from this register and keeps charged_total beside it, so charged_note can say so on the row. An edit answered "failed" is different. It stays in the outbox, goes again each round, and blocks later entries for the same local_uuid. Nothing exposes that state, and nothing lets the cashier end it. The existing convergence also only looks at the lines accepted from this register, even when a pull has brought a newer server copy while the edit was waiting.

I plan to declare keep_server_order as a free function taking AppState, because it needs the session. It returns a validation error when there is no session or the order has no failed edit. Otherwise it marks the failed edits as conflicts through end_failed_order_edits, so the issue list names them, and then converges the order. Convergence moves into converge_refused_order. It prefers the pulled copy when that is newer than the latest version the server accepted from here, and in that case the copy's version becomes the order's base. stuck_edit_note builds the row's sentence from StuckOrderEdit, and charged_report_note sums ChargedOrder rows for the report. Both return "" when there is nothing to say. Tests should check that a stuck edit is listed with its waiting count and settle flag, that keeping the server copy keeps charged_total and lets the settlement go, and that a newer pulled copy wins over the register's last accepted lines.